Some lines in the syntax-file encoding tests and the code around them don't match the project's formatter. A few trailing comments are out of alignment, and a few statements run past the column limit. This gives noisy formatting diffs and fails format checks. Bring the files in line with the formatter without changing behaviour.

In the test file, the comments on the fields of the RoundTrip struct don't line up. The comments after `file` and `saved` sit one column to the left of the one after `encoding`. The call to EncodeSyntaxFile in TextTheCodePageCannotHoldIsRefused also runs past the column limit on one line. The same kinds of problems show up elsewhere. There is an over-long ternary in UnicodeToCp1252, a nested ternary in StreamSyntaxFile whose conditions and colons are not aligned, and an over-long Failure message in WriteFileAtomically. These look like lines formatted by hand rather than by the formatter, probably because it was not run when the lines were written.

I'll fix these to match what the formatter gives. That means breaking after the `=` or `+` and aligning the ternary arms and trailing comments, rather than rewriting any expressions. Since this is whitespace only, the tokens, conditions and strings stay the same. So no new test is needed. The existing round-trip and refusal tests should still pass unchanged, and a formatter check over these files should come back clean.